The product name "BrevantaLux", the settings-file name built from it, and the rule for recognising a period database file ("BrevantaLux" + four year characters + ".sqlite") are each written out again in several places. There is the own-files check, the state module and the main window. If one copy drifts, the program could treat a period or settings file wrongly, for example when it decides which files in its folder belong to it. These names and rules should be defined once and shared by every place that needs them.

Right now the own-files check keeps its own Produkt and PriponaObdobi strings and its own JeSouborObdobi. That function tests the length against the product name plus four characters plus the suffix, then checks the prefix and the suffix. The state module already has a JeSouborObdobi of its own, built on a private Produkt, ZnakuRoku and PriponaObdobi. The main window keeps a third copy of Produkt as a char pointer for the window title. SouboryProgramu builds "BrevantaLux.ini" by hand, and TStav::SouborNastaveni builds it again. Nothing forces these copies to agree, so a change to one would silently break the others.

I'll make the state header the single owner. It gets Produkt as an inline const std::string and a function that returns the settings file's name. TStav::SouborNastaveni uses that function, and so does SouboryProgramu here. The own-files check calls stav::JeSouborObdobi and drops its local copy. I considered keeping the local helper and only sharing the constant, but then two period-name rules would remain and could diverge. Static initialisation order is a concern, because SouboryProgramu is a namespace-scope array that reads stav::Produkt and the settings-name function from another translation unit. Making Produkt an inline variable in the header should order it ahead of the array in this file, but I want to double-check that. The main window's title should switch to stav::Produkt through Q. For tests, the own-files check should still accept the executable, "BrevantaLux.ini", "FastReport.ini" and names like BrevantaLux2025.sqlite, and it should still reject a name such as BrevantaLuxABCDE.sqlite, whose length is wrong.